After a transfer ends, callers can only see the final answer's numeric status, such as 503. The server's reason phrase, such as "Service Unavailable", is lost. Operators need to see that text when a request fails. The transfer should expose the final answer's reason phrase, which may be empty.

The transfer already tracks the state of the current answer's head in TakeHeaderLine. Each status line that begins with "HTTP/" starts a new head: the saved Location, the content length and the transfer-coding flag are all reset, so interim answers such as "100 Continue" and followed redirects do not leak into the final one. The reason phrase belongs to that same per-head state. I store it in a new m_statusText member, set each time a status line arrives. That way it always describes the last answer, just as StatusCode does. Callers get it through a const reference accessor next to StatusCode.

Parsing takes whatever follows the second space, trimmed. If the line has no second space, as in "HTTP/2 200", the phrase is empty. I cap it at 256 bytes because it is shown to an operator and should not grow without bound, even though heads are already bounded by kMaxHeadBytes. Tests should cover four cases: a normal phrase, a missing phrase, a "100 Continue" followed by the final answer so that the final phrase wins, and a phrase too long for the cap.